The PDF text-layer tests only check extraction with Poppler's pdftotext and MuPDF's mutool. The browsers' own viewer reads text through pdf.js, which is what many readers will actually use to search and copy from our output, so a regression there would go unnoticed. It is also unchecked whether bilevel scans keep their compressed fax image data as stored, and whether the text layer survives when a file is rewritten by Ghostscript, as print-to-PDF and optimisers do. I want the tests to cover all three, and to skip pdf.js with a warning when it is not installed.

Today the helper `extractions` collects text from pdftotext and mutool, each only when `have` finds the tool. `recognisedPages` then compares each reader's character error rate against the layer's own rate, with an allowance of 0.003. It skips that check for Poppler on the two-column Chinese pages, because Poppler's block grouping splits lines that are more than 1.5 font sizes apart. `initTestCase` warns for each missing reader. The browser path is missing entirely, and that is the one most people use.

pdf.js is a JavaScript library, so the sensible way in is Node running a short script inline with `node -e`. The script loads the npm package `pdfjs-dist` from its legacy build, which works in plain Node without a DOM. It reads the file given as the last argument and calls `getTextContent` for each page. It joins the items' `str` and breaks the line wherever `hasEOL` is set, much as the viewer's selection does, and ends each page with a newline. I don't want to vendor the package or hard-code a path. Resolving it through NODE_PATH lets CI or a developer point at any install. Knowing whether it is present is a separate question from `have("node")`, so I'll probe with `require.resolve` and cache the answer in a static. That way `initTestCase` can warn once and `extractions` doesn't start Node again for every data row.

pdfjs-dist prints warnings of its own on standard output, which would pollute the extracted text and inflate the error rate. Setting verbosity to 0 helps but I don't trust it to catch everything. So the script writes a marker of three form feeds before the text, and the C++ side keeps whatever follows the marker. Form feeds don't occur in the recognised text, and three in a row won't appear in a warning. If the script fails, nothing follows a marker and `indexOf` returns -1. The `mid` then starts at offset 2 and gives the output minus its first two characters, which will fail the rate check loudly rather than pass. Errors go to stderr with exit status 1. `disableFontFace` avoids any attempt to load fonts, which isn't needed for text.

pdf.js orders text by content stream and EOL hints rather than by Poppler-style blocks. So the two-column exemption should not apply to it: it joins mutool in the group whose rate is always checked.

Two more properties are worth pinning in the same test. For bilevel pages, `pdfimages -list` should report the image as `ccitt`. That shows the G4 data goes into the file as stored rather than being decoded and re-encoded, and I'll guard it on `have("pdfimages")`. Then, after the rendering comparison, I'll rewrite the PDF through Ghostscript's pdfwrite device and extract it again with pdftotext. The rewritten text must not gain spaces between Chinese characters, which is what happens when the ToUnicode or width data get mangled, so `hasSpaceBetweenChinese` must be false. On single-column pages the error rate must also stay within the same allowance. Two-column pages are again exempt because the reader is Poppler.

The Ghostscript and pdftotext calls there are not guarded by `have`. That probably matches how the rendering part of this test already relies on gs, but the surrounding setup still needs a look. The failure messages print the extracted text so a regression can be read directly from the log.